Inverted or ungraded positions are removed before both the pass-1 and the pass-2 schema fits. Removing them before the pass-1 fit changes no read, so only the pass-2 removal should remain, and the design notes should describe that accurately.

Today `read_plate_candidate` calls `drop_empty_positions` on both branches. On the first branch it runs after `refit_plate_lines` and before `fit_plate_schemas`. On the resegmented branch it runs after `positions_from_resegmented` and before `fit_plate_schemas_rotated`. According to the figures I am recording beside the call, the pass-2 drop is worth keeping: without it the mixed-hard development set reads 146 of 243 plates instead of 147. By the same figures, the pass-1 drop changed no read. I am taking it out so the pipeline only carries steps that earn their place. Keeping both for symmetry would hide which fit actually depends on the filtering.

I still need to check that `fit_plate_schemas` handles inverted boxes and positions without a grade without trouble, since it will now see them. Item 7 of the header notes in the other file has to say the drop happens before the pass-2 fit only. A regression test should pin two things: pass 2 still filters before the rotated fit, and pass-1 reads on the development set stay the same.